The picture restoration that reuses the previous restoration keeps an owner word for every pixel for the whole life of the process, at four bytes a pixel. On top of that, each restoration allocates a two-byte entry per diagram node and builds several growing lists of node indices. For large pictures this costs a lot of memory that stays allocated. I want the incremental restoration to use noticeably less memory, both kept and per run, while producing exactly the same pictures as now and still falling back to the plain restoration when reuse is not possible.

Today each pixel's owner is a uint32_t. The low 28 bits hold the node index, and the top four bits are the marks OWNER_CLAIMED, OWNER_REGION, OWNER_DIRTY and OWNER_GAP_FILLED. The per-node entries are uint16_t: a distance in the low byte and two flags above it. measure_changes fills `reached` and `made`, reclaim_changed_pixels fills `claimers`, and find_changes merges them into a sorted `order` and catches bad_alloc. The persistent owner buffer is the large cost. The vectors are smaller, but they can throw, and they duplicate what the entries already record.

For the owners, I plan to store three bytes per pixel: 20 bits of index and the four marks at bits 20 to 23. C++ has no three-byte integer, so pixel_owner can no longer return a reference. A small proxy class that reads and writes the bytes in place, with conversion, assignment, |= and &=, keeps the call sites in claim_all_pixels and reclaim_changed_pixels almost unchanged. The tradeoff is a limit of 2^20 − 1 on the index. owners_fit probably compares vdsize against OWNER_INDEX, and I still need to check that, because larger diagrams must go to restore_plainly rather than silently truncate. The buffer allocation in allocate_owners becomes OWNER_BYTES times the pixel count.

The entries shrink to one byte. The distance gets five bits, 0x1f meaning "farther", and the flags become ENTRY_NO_NODE, ENTRY_OWNS_DIRTY and ENTRY_WALK_MAY_DIFFER. The existing guard `farthest >= ENTRY_DISTANCE - 1` makes walks of 30 or more rings fall back to full restoration, where before the limit was much higher. Non-nodes used to get entry 0, so that a pixel owned by whatever stood there counts as replaced. They now get ENTRY_NO_NODE, which still masks to distance 0. The new flag lets me tell a replaced node from an empty slot without the `made` list, and made_since needs index 5 or more, distance 0 and no ENTRY_NO_NODE.

Instead of keeping lists, I scan the entries. Each ring d goes over nodes 1 to vdsize whose entry equals d exactly; no flags are set yet at that point, and non-nodes hold 0x20, so they never match. That costs O(vdsize × farthest) rather than O(reached), but farthest stays under 30 and the memory and the exception path disappear. ENTRY_WALK_MAY_DIFFER is then set in one pass over nodes 5 and up that were reached and are real nodes. restore_changes walks nodes in ascending index whenever either flag is set. That is the same set as the old union of claimers and walk-may-differ nodes, in the same sorted order, so find_changes and the bad_alloc handling can go.

Other pieces follow. restoration_guard, restore_all, restore_claimed_pixels_of and restore_picture change to uint8_t. The region pass in reclaim_changed_pixels uses made_since for `replaced`, where it used distance 0, so non-nodes are not treated as replaced triangles. ENTRY_OWNS_DIRTY is simply OR-ed in when a dirty pixel is claimed. restore_all's zero fill stays as it is.

Tests should check that an incremental restoration after insertions gives the same picture as a plain one. Node indices above 0xFFFF must survive the three-byte store. A diagram with more than 2^20 − 1 nodes and walks of 30 or more rings must fall back cleanly. Gap-filled pixels must keep their mark in bit 23. Pixels owned by former non-node slots must still be recomputed.